The map command can only write a still PNG or GeoTIFF. Users want to open a world in Google Earth as a KMZ and to share a spinning globe as an animated WebP, GIF or MP4. The output kind should be chosen by the file's extension, and `--frames` should set how many frames a turntable has.

Today this header's MapFormat has only Png and GeoTiff. MapOptions carries the output path, width, centre, graticule and rivers, but nothing a KMZ or a turntable needs. A KMZ wants a name to show in Google Earth's places, so I'm adding a title string. A turntable needs its frame count, so I'm adding frames, defaulting to 0; its range of 2 to maxTurntableFrames lives with the turntable code. I'm extending the enum with Kmz, WebP, Gif and Mp4 rather than adding a separate "animated" flag. That keeps one switch on format everywhere. An inline isAnimation lets the writer and the "written" line branch once for all three animated kinds instead of repeating a triple comparison.

Beyond this header, several other places need changes. The command parses --frames and maps the new extensions. The KMZ writer reuses the equirectangular GDAL dataset from the GeoTIFF path. The turntable module renders orthographic frames. Probably the checks that reject combinations such as a heightmap or a warped projection with these formats need a look too. Tests should decode the WebP and GIF with their own libraries and check the frame count and looping. They should also open the KMZ to confirm that it places the Earth where a GeoTIFF would.